Every time a payment to an invoice is written, changed or deleted, the invoice header is rewritten and its paid and unpaid amounts are rebuilt by summing all of that invoice's payments again. An invoice with many part payments therefore gets slower to pay with each new payment, because the cost of one payment grows with the number of payments it already has. Saving one payment should instead cost the same however many others the invoice holds. Both the issued and received sides need this, and the stored amounts must stay as correct as a full recount would make them.

Today, rewriting a header deletes it and appends it again through AddRecord as one change. AddRecord calls Recompute, and Recompute calls SumPayments, which walks key 1 of the payment file from the invoice's 15-character identification and adds up every payment, rounding to 2 decimals at each step. The payment writers rewrite the header after each payment, so each write or cancel rereads all of the invoice's payments. That is the growth the task describes. A writer that has just stored one payment already knows exactly what changed: the new payment's amounts, less those of the payment it replaced or removed.

My plan is a second overload of RewriteRecord that takes those amounts as a tPaymentSums. It records the header's identification (key 1 of both header files) and a pointer to the amounts, runs the ordinary RewriteRecord so the single delete-and-append change stays the same, and then clears both. Recompute asks Moved(ident), and only if the identification matches the header being rewritten does it move the stored paid and unpaid amounts by that difference, rounding each to 2 decimals, instead of summing. Checking the identification keeps a different header added in the meantime from picking up the wrong difference. Clearing both fields after the call means a plain RewriteRecord or AddRecord still does a full recount. I am keeping the state on the object for the length of one call so that AddRecord's signature does not change.

The two sides differ only in their header and payment records and in the field that holds the paid amount: Uhrada on issued payments, UHRADA on received ones. The summing helper currently takes a lambda per side, and tZahlFakt and its received counterpart each declare SumaUhrad and Recompute. Since Recompute now has two paths, I would rather write it once. So I am introducing a role type per side in a separate header, plus a class template tInvoiceHeaderFileOf<Role> that supplies SumaUhrad and Recompute, with explicit instantiations for both roles. tZahlFakt then derives from it, and SumIssued/ReceivedInvoicePaymentsIn become thin wrappers over one templated walker. The received header class probably needs the same rebase. I still need to check its callers.

The payment side needs a helper that works out the difference. It starts from the payment's own amounts with a count of 1. If a payment with the same key 1 (document and line) already exists, it subtracts the old amounts and sets the count to 0. A cancel should pass the negated amounts of the removed payment. Those writers should share one begin, lock and commit path across both sides, so it makes sense to move them onto the roles too. Failures must still return false and change nothing, exactly as the plain rewrite does.

Tests should check that after writing a new payment, replacing one on the same line, and deleting one, the header's paid, unpaid and unpaid-in-currency amounts match a full recount, on both sides. They should cover a DRUH 3 invoice and a currency invoice. They should also confirm that a rewrite with no difference passed still sums the payments, and that a header with another identification added during the call is recounted, not moved.